The clock label repaints and takes new text every second, and each time it measures its font's text cell from scratch by reading the face's font tables. That work dominates the cost of a tick. The text metrics should give the same results as now, but without re-reading the font data for a font that was already measured, so per-second label updates stay cheap.

Right now WindowsTextCell builds a QFontMetrics and a QRawFont for the font on every call. It pulls the OS/2 table and scales the Windows ascent and descent into a cell. Labels call it on every paint and every caption change, and nothing is kept between calls, so the clock repeats the table read each second for the same handful of fonts. I'll move the measuring into an internal helper in the anonymous namespace and make the public function a memo in front of it. The memo is a small thread_local vector of font/cell pairs, compared with QFont equality. A linear scan is fine for the few fonts a skin uses, and thread_local avoids locking if another thread ever measures. A map would need an ordering or hash on QFont that I'd rather not depend on.

To keep the memory bounded when a skin or test keeps creating new fonts, I'll clear the vector once it holds 32 entries rather than add eviction logic. A test should pin down that repeated calls return the same cell as a fresh measurement, and that it stays correct after the memo has been cleared.